Input that starts with fifty hexadecimal digits is routed to the additional key reader, but no test pins this down. Even when the rest looks like another format, it must fail as invalid key data and never fall through to another reader. Without a test, a regression could go unnoticed.

The tests around `KeyReaders().readKey` already cover the plain hexadecimal form, including how line breaks count towards its even length. The dispatch for the longer form has no test: input is recognised by its length and leading characters before any reader parses it. If someone reorders the readers or loosens that check, data the additional key reader rejects could be passed on to a later reader. That later reader might accept it, and nothing would catch the change.

I want a test that feeds several inputs through `readKey` and expects exactly "Unable to load key. Invalid key data." via the existing `messageOf` helper. The inputs are fifty lowercase digits alone, fifty zeros followed by non-hex characters, and fifty uppercase digits followed by a brightloom-2 license element. The last input matters most. It shows that another reader is never asked, even when the trailing part looks like its format. Streaming each input into the failure message makes clear which case broke. No production code should need to change for this. If a case fails, the dispatch itself needs a look.